When the plugin runs inside a DAW and the user bounces or exports, the result depends on how long the session had been playing beforehand. That is because the patch just keeps running from whatever state it had reached. Exports should be reproducible. When the host's transport starts rolling, or jumps while rolling, the patch should play from its beginning, as voltina-render does from its start. Parameter values should be kept. Two bounces of the same material should come out as the same bytes.

Today run() reads the active patch once, renders it around each control event, and only ever interprets patch:Set and patch:Get objects. The host's time:Position is ignored. The engine's state therefore carries whatever happened before the bounce, and its output at the transport's start differs from a fresh render. I want to track the transport's speed and frame on the audio thread. When it goes from stopped to rolling, or when its frame jumps while rolling, I restart the playing patch with its parameters kept. Building a fresh engine is not real-time work, so the idea is to keep a prepared "twin" of each patch built off the audio thread and swap it in. Because a restart can replace the patch in the middle of a block, run() must re-read the active patch after every event instead of caching it. The startup patch needs its twin too.

The test hosts a patch for a prelude of random blocks while stopped. It then sends a transport event with speed 1 and frame 0 just after the prelude, along with a tune timed from that frame. Two preludes of different lengths are used, with both the asynchronous and the synchronous worker, and the test pins down that the bytes from the start frame match. At 44100 Hz they must also match voltina-render. At 48000 Hz, a rate the configuration is not set up for, only the two bounces are compared. The test host must learn to forge time:Position objects and map the time and atom Long URIs.